The effect screenshot tool parses its own command line and prints its own errors. Its messages hard-code the name "effectshot", its help is only a terse synopsis, and its options, errors and exit codes are handled differently from the sibling tools (scene renderer, scene dump, and the rest), which are moving to one common command-line behaviour. I want it to match them: the same help and error layout, the program name taken from how it was run, and a help text that says what the tool draws and what each option means. The host headers it includes have moved, so those paths need updating too.

Right now main looks for --help or -h anywhere on the line before anything else and prints USAGE. Then parse walks argv by hand. It knows which six options take a value, reads them with local helpers (parse_float, parse_int, parse_vec), takes the first bare word as the effect, and returns a problem string. usage_error turns that string into "effectshot: why" plus the usage on stderr and returns 2. The out-of-memory and PNG errors also print a literal "effectshot:" prefix. The scene renderer and scene dump tools are being moved onto the shared cli_parse, CliOption, parse_long, parse_double, usage_error and cli_say, with set_program_name and host_say for the name prefix. This tool should follow the same pattern rather than keep a third copy of the parsing code.

So I will describe the options as a CliOption table, one lambda per option, and give cli_parse a positional callback that takes the effect name. USAGE becomes the text that follows "usage: NAME", matching the other tools, and it gains a few lines explaining --eye, --target, --roll, --segment and --brightness. Checks that involve more than one option, such as a valid effect name, the required --eye, --target and --out, and tunnel-only options, only make sense after the whole line is read. They stay after cli_parse and go through usage_error with the err string, so the tool reports them the same way. The function returns -1 to carry on, or the exit status, which main passes to cli_say.

parse_vec keeps its comma splitting, but now takes a const char* and reads each part with parse_double bounded to ±3.0e38, the same limit the old parse_float enforced. I should check that parse_double also rejects non-finite input, as the old helper did. If either comma is missing it still fails. --segment and --brightness share a small lambda that reads a whole number with parse_long from 0 up to the limit (TUNNEL_SEGMENTS - 1, or 32767) and sets tunnel_only only when the value is good. The segment description is built from TUNNEL_SEGMENTS into a static string so that the pointer held by the table stays valid.

Some behaviour shifts on purpose. A second bare word now gets "unexpected argument X" from the positional callback. An empty --out value is rejected at the option rather than later by the required check. I expect --help to be handled inside cli_parse, with the usage going to stdout and status 0. That, along with unknown options and missing values, depends on how cli_parse treats them, and I need to confirm it gives exit status 2 for usage errors as before.

Elsewhere, the includes move to host/pc/machine.h and host/export/png.h, and I add host/cli.h and host/runtime.h. The three runtime error messages switch to host_say so the prefix comes from the program name. The tunnel's stdout line after writing the PNG stays as it is. The build rules probably need a look in case this tool now has to link the shared CLI code.

A test should check the following. --help exits 0 and shows the "usage:" line with the program name and the new description. A missing --out, an unknown effect, --segment equal to TUNNEL_SEGMENTS, a negative --brightness, an --eye with only two numbers, and a second positional each fail with a usage error. --segment with sphere or floor is refused. A valid tunnel run still writes the PNG and prints its segment line.